Platform helpers such as FileExists, TLocalTime, kPathDelimiter, AppendToFile and the screen-info accessors are used unqualified across the play controller, logging, tape-library and still-composer code. Some calls already carry a platform:: prefix, so the style is mixed. Every use of a platform facility should name the platform namespace explicitly. That keeps names from leaking into the global scope and makes OS-dependent calls easy to spot.

In this file, WriteTimedLine takes a bare TLocalTime, and TPlayController::PlayMovie checks the movie with a bare FileExists. That only compiles because the names are reachable unqualified, probably through a using-declaration or because they once lived at global scope. Elsewhere, calls like platform::ShortDateText and platform::LongTimeText already spell out the namespace. I want every platform symbol qualified the same way rather than pulling the whole namespace in with a using-directive, which would hide which calls depend on the OS.

The declaration of WriteTimedLine in the header has to move to platform::TLocalTime too, or the definition won't match it. The same qualification goes into the log file, version reader, tape library and still composer, where I'll also rename the local Real alias to TReal for naming consistency. Behaviour doesn't change: PlayMovie still logs "not Found" and returns when the file is missing. The existing tests should pass untouched. What matters most is that the build succeeds once the unqualified names stop being visible, which probably still needs a look at how the platform header exposes them today.